The test support can tell whether a thread of the test process is sleeping, but not whether another process is. Tests that start the real server need this for a windowed start whose message or question waits for a click: they must wait until the server is blocked before sending SIGTERM.

Today IsThreadBlocked reads /proc/self/task/<tid>/stat. It finds the last ')', since the thread name may itself contain parentheses. It reports blocked when the character two places after that parenthesis is 'S'. That works only for threads of the test process itself. The new process tests spawn the server and need the same check on its pid. For a process's main thread that is /proc/<pid>/stat. The parsing is the same, so I move it into a file-local helper that takes the stat path. IsThreadBlocked and a new IsProcessBlocked become one-liners that build the path and call it. I keep the same bounds check so a missing or short file still gives false. ReadAll returns an empty string for a missing file, which covers a process that has already exited.

The header needs the new declaration, with a comment saying it is the same check for another process's main thread. I keep the rfind and bounds logic exactly as it is so the thread check does not change. A process test should start the windowed server with a dialog pending. It should poll IsProcessBlocked through WaitUntil, then send SIGTERM and check that the server ends in order.